The results list cannot be reordered today. Users want to sort results "Best first" or "A to Z" as well as in the order the run found them. To keep each result tied to the number it came from, each number's results should form their own group. That grouping should work for both ordinary numbers and spelled-out numbers.

ConversionRun reads each number in two places. In convertNumber it reads it under the ReadNumber step into texts.text. In convertSpelledOut it reads it under ReadSpelledNumber and passes it straight to normaliseNumber. After that, result lines reach the window through appendResult, but the window never learns which number they belong to. A reordered view could shuffle lines from different numbers together. The window interface now has startNumber, meaning that the result lines that follow come from this number, as the user typed it. The run has to call it before any result of each number.

In convertNumber I call it right after the text is read and before the progress step. For the spelled-out path I keep the raw text in a local variable and pass that to startNumber, not the normalised form, because the interface promises the number as typed. Probably a test should check FakeWindow's startedNumbers. It should hold each number once and in order for both paths, and the spelled-out case should keep its original spelling.